The skinned list box and tree view lose their place once they hold more than 65,535 rows. Moving the skin's vertical bar to a far position leaves the control at some other row, often near the top. The control's top row should match the bar's position however long the list is.

In the tree view, VScrolled currently turns the skin bar's position into a WM_VSCROLL with MAKEWPARAM(SB_THUMBPOSITION, position). The thumb position sits in a 16-bit word, so anything above 65,535 wraps. A bar at 69000 arrives as 3464, and the control scrolls to the wrong row. HScrolled builds the same message for WM_HSCROLL. SB_THUMBTRACK would carry the same 16-bit word, so changing the message code fixes nothing. Since the skin bar already knows the exact position, I can skip the message and set the control directly: SetTopIndex for the vertical bar and SetHorzOffset for the horizontal one. I'll leave a comment explaining why.

The list box probably syncs its bar the same message-based way, so it needs a look and likely the same direct call. The tests should fill past the limit (70000 items in the list box, 70000 extra children in the tree), call SetPosition(69000) on the bar, and expect TopIndex to be exactly 69000. A wrapped value fails that clearly.